The module has no C_SignInit/C_Sign/C_SignUpdate/C_SignFinal path for MAC and HMAC mechanisms on host-held secret keys. MAC state can only be created and initialised, so data cannot be fed through it, a tag cannot be produced, and a tag cannot be checked during verification. Both are needed.

Today the MAC state code stops at key import/copy, mac_state_init and mac_state_free. The signing entry points I'm adding need to stream data into a bound MAC and then pull out the tag, and verification will need to compare a computed tag against one the caller supplies. So I need a thin update and a final step over the library's mac_update and mac_dofinal. The library takes an int32_t length, so a CK_ULONG above INT32_MAX has to be rejected with CKR_ARGUMENTS_BAD rather than silently truncated. Library errors go through lib_rv, as mac_state_init does. That is where a key usage limit should surface as CKR_EXCEEDED_MAX_ITERATIONS.

The final step writes state->length bytes. I treat a length coming back from the library that differs from that as CKR_FUNCTION_FAILED. For tag comparison I want a byte comparison whose running time does not depend on where a mismatch occurs. It ORs the XOR of each byte pair into a volatile accumulator instead of using memcmp. The header needs matching declarations. Tests should cover multi-part against single-part MACs, a wrong tag being rejected, and an oversized length.